The table builders for the sorvane family of forms carry the plant name as a suffix, as in NumeroRuvet, ClienteRuvet and RodapeSorvaneTossin. The names are long, and they use Cliente, Rodape and Caixas loosely for the same parts of the form. Each form's builders should be grouped under the form's name and use one consistent naming scheme, so that the note editions that combine them are easy to read and compare.

Today the return-note edition for ruvet builds on SorvaneTossin. It patches the header with NumeroRuvet and ClienteRuvet and the product row with ProdutoRuvet. It builds the foot from RodapeSorvaneTossin over SemSubstituicao(Fontes()), with Comp12 for the plate, and patches that with RodapeRuvet. The header that declares these is being split into one namespace per form: sorvane, tossin, ruvet, sorvane_continuo and kelmo. In each, the builders are called Cabeca, Produto and Caixas, and ruvet also has Numero. The old free names go away, so every caller has to move over, this return-note edition included.

Here I only swap the names: ruvet::Numero, ruvet::Cabeca, ruvet::Produto, tossin::Caixas and ruvet::Caixas. The arguments and the order of the Alterada calls stay as they are. I could add a using-declaration instead, but that would hide which form each table comes from, and showing that is the point. The same renaming in the builders' source also renames the field "totais.base_icms_st" to "totais.base_st". Any alteration or lookup that refers to that field needs checking. A test should check that the return note's printed layout is unchanged, including the ST base position.